The export dialog gives the user no way to ask for a mesh that is optimised for drawing. Every export writes the mesh the same way. Users want a choice in the dialog that is remembered between runs and starts off, so that existing exports stay unchanged unless someone turns it on.

Today TMainForm's dialog has four things to set: asset name, repository, category and scale. LoadSettings and SaveSettings keep those four keys beside the plug-in, and RunExport fills the exporter options from those fields alone. So the exporter's OptimizeForDrawing option can never be set from the UI. I'll add a checkbox in the free row under the scale, lined up with the other fields and next after the scale in the tab order. I'll also add a small IsOptimizeChecked helper so that SaveSettings and RunExport read the state in one place and don't each repeat the BM_GETCHECK call.

The stored key is "optimize" with the values "1" or "0". A missing value must read as off, so that a settings file from before this change still gives the old output. During an export, BeginExport has to disable the checkbox and restore it along with the other controls. The host tests should check where the checkbox sits and what its caption says, that it is enabled or disabled together with the rest of the dialog, and that the fifth key round-trips through the settings file.